When a replay is split into bands that share rows of a target port, and the replay starts by clearing a rectangle, rows of the target that were never drawn in are first given the blank fill and then cleared over by the band. Those rows are written twice, and the wasted work grows with the canvas. Rows that the clear covers fully, clip included, should get no fill. Pixels the clear does not reach, such as a clipped-off column or the part outside a narrower clear, must still show the blank fill as they do today.

A Port keeps a per-row fresh flag and fills never-drawn rows with blank_pixel_ lazily, through fill_rows, before anything touches them. share_rows hands a band a slice of whole's buffer, but it has no way to know that the band will erase a rectangle first. So when the band draws, the fresh rows get the fill and are then overwritten by the erase. copy_bits already avoids this for plain copies from another port, with an inline loop that clears fresh flags. That loop only applies when the copy spans the full width (box.l == 0 and box.r == dst.width_). Otherwise it falls back to fill_rows.

I'll let share_rows take an optional rectangle that the sharer erases before drawing or reading anything. If whole still has fresh rows, the rectangle is not empty, the clip's visible box covers the whole width, and the erase spans at least columns 0 to width_, then the rows from the erase's top to bottom, limited to the band and the clip, are claimed up front. Claiming means clearing the flags without filling. I'm pulling the flag-clearing out of copy_bits into a claim_rows helper with an optional column range. It fills only the pixels outside l..r and clears the flag, so copy_bits can also claim partial-width copies instead of filling whole rows. For share_rows I only claim full-width erases. A narrower erase or a clip that cuts a column leaves the rows fresh, so they are filled as before. In the band replay, share_band_rows has to pass b.erase_rect, and begin_replay_along must record b.erase before it shares rows. Today it shares first.

The tests use a port whose buffer starts at local (10, 20), eight pixels wide. A band over rows 1..4 that clears rows 2–3 across the full width should leave those rows blue and the rest of the band yellow. The same clear behind a clip starting at h 11 must leave column 0 yellow. A clear one column short must leave the last column yellow.